Reading a GRUAN sounding product now seems to be moving toward filling only some columns up front and leaving the rest for later. That only works if the comparison view asks for every column it actually draws from before it draws. Otherwise the redraw and the comparison-only path would read cells that were never filled. Both paths should make sure that, for each usable flight slot, the height, the parameter and any other column they touch are read in. If that read can't happen, the redraw should fail like a read error and leave every point list empty.

Today `redraw` clears the five point lists and checks `isUsable` for each of the three slots. `compareOnly` clears its list and checks that slots 1 and 2 are usable. Both then go straight into the drawing code, which assumes each slot's columns already hold values. With the product reader able to fill only picked columns and record which are filled, plus a `readColumns` path for filling more later, that assumption no longer holds. Deferred columns would be read as garbage or as whatever default the table holds.

I want one private helper that, before any drawing, gathers the columns each usable slot needs and hands them to that slot's `later.fill`. For every usable slot that means height and parameter. In slot 1, when the parameter is the slow channel (`flights_.slwiColumn`), the drawing also uses the neighbouring column, so I add `parameter + 1`. Slots 1 and 2 also need the uncertainty column when the request is judged. I pass a slot count rather than looping over all three. `redraw` covers 3 slots. `compareOnly` covers 2, and only after its usability check, so it never touches slot 3.

The alternative is to make every slot's read fill all columns again, which would undo the point of deferring. Filling lazily inside each draw function would scatter the knowledge of which columns are needed. In `redraw` the fill happens right after the lists are cleared, so a failure leaves them empty, as the header comment now says. A test should check that the slow channel pulls in its neighbour and that a judged request pulls in the uncertainty of slots 1 and 2 only. It should also check that an unusable slot is skipped and that a failed deferred read leaves every list empty.